The tree list's editing, selection, incremental search, text export and column-sizing feedback do nothing today. UpdateEditor and CloseEditor are empty. SelectRange never selects anything. FindNodeByText always fails. SaveAllToStrings and SaveSelectedToStrings write nothing, and DrawSizingLine draws nothing. Users cannot edit cells in place, select ranges, search by typing, copy rows or see the sizing line. These behaviours need to work.

This file holds do-nothing bodies for a whole group of members. UpdateEditor and CloseEditor ignore their flags. SelectRange and InvalidateSelection are empty. CanNodeSelected always says yes. FindNodeByText always returns false, the two save-to-strings functions write nothing, and DrawSizingLine draws nothing. The only bodies I keep here are the drag-feedback ones, such as DrawDropArrows, so I retitle the section "drag feedback". The editing, selection, search, export and sizing bodies will live with the real input handling. The class now declares that handling: key and mouse handlers, MoveSizingLine, the click-again edit timer, ApplyEditorValue and ReloadEditor, StartSearch and DoSearchStep, the export-text builders and CopyToClipboard. Keeping empty duplicates here would clash with those definitions, so I drop them rather than fill them in place.

I still need to check that each dropped member gets exactly one definition elsewhere, so nothing goes missing at link time. EditorFocusChanged calls InvalidateSelection, so that body has to exist somewhere real. Tests should pin down these cases. A range select covers exactly the nodes from FromNode to ToNode. FindNodeByText finds a match and reports a miss. Saving the selection writes only the selected rows. MoveSizingLine redraws only when the clamped position actually moves.